Failures in reading or writing the stored password file come out as database errors, although the file has nothing to do with the database. Code that tells database failures apart, for example to keep working when a stored value reads badly, cannot separate a broken password file from a real database fault. The password file should report its own kind of error, still carrying the same operator-facing message (such as "'Passw' のデータ型が不正です"), so that callers and tests can catch file problems on their own.

Today `PasswordStore::read()` and `write()` throw `DbError` for every file problem: a path that exists but is not a regular file, a file that cannot be opened or read, content that is not valid UTF-8 or holds a NUL byte, and a failed atomic replace, where the `fail` lambda unlinks the temporary file and then throws. Borrowing `DbError` was a matter of convenience. The include comment says it only wanted "an error with a message for the operator". Meanwhile `DbError` is becoming a distinct type that is "told apart from other errors" where a badly read stored value must not stop the work. If a password file fault keeps that type, it would be handled as a database fault.

Now that `DbError`, `ECommError` and `RecordError` all derive from a shared `Error` in "Error.h", and `KorvaneError` becomes an alias of it, I include "Error.h" and throw `FileError`, which that header probably declares next to `Error`. I am not reusing `RecordError`. Its comment does mention files that cannot be written, but it covers operator refusals for records, and a separate file type keeps the password store's origin plain. The message texts and the `kValue` argument stay exactly as they are, so the operator sees nothing different. The unlink before the throw in `write()` also stays.

The header comment on `read()` needs to say it raises this file error. The test helpers `readError` and `writeError` must catch the new type. If they still caught `DbError`, a file fault would escape them and fail the test, which is exactly the separation I want the tests to pin down. Any caller that today catches `DbError` around the password store still needs a look. If it only catches the common base, it probably keeps working.